Tests of the firm list and card scenes need to check where a piece of text (a link, an address) first shows in a loaded card. Today the shared card test support can only load rich text into a rich edit and cannot locate text on it. Each test would otherwise repeat its own search.

The shared test support header has the rich-text pieces of a firm card, a sample card and loadCard, which writes the RTF into a stream and loads it through the edit's Lines(). The card scenes probably need character positions to aim clicks at links, such as the cpMin and cpMax that InfoHlinkClicked gets. Nothing here gives such a position. The edit's Text() separates paragraphs with "\r\n", but the rich edit's own character positions count a paragraph break as one. So a plain find on Text() drifts by one for each earlier break.

I am adding textPosition. It takes a const TRichEdit and an AnsiString. It erases every '\r' from the copy of Text() and then finds the text. It returns the index as an int, or -1 when AnsiString::npos comes back. Stripping '\r' is simpler than counting the breaks before the match. This depends on Text() actually using "\r\n", so the use of std::erase on AnsiString needs a look. A test should find a word on a later paragraph of the sample card and check that it lands on the link's range.